If a FIFO or other non-regular file sits at the skin path, loading the skin hangs the application for ever. Opening the path blocks and never returns. Skin loading should give up on anything that is not an ordinary file. It should fall back to the default look, as it already does for a missing or oversized skin.

Today loadSkin treats a path as failed only in three cases: the path is empty, QFile::open fails, or file.size() exceeds kMaxSkinSize. On failure it clears the style sheet, restores the standard palette and returns false. The size cap only applies after the open has succeeded. Opening a named pipe for reading blocks until a writer appears, so a pipe in the skins folder freezes the app before any of those checks can run. I need to check what the path is before opening it.

I'll include core/common/file_io.h and require pathKind(path.toStdString()) == PathKind::Regular ahead of the open, so the check short-circuits into the same fallback branch. I'm not reordering the size check, because size alone can't stop the open from blocking. The skin-strings reader has the same hazard, so ReadSkinStrings gets the same guard and marks its result incomplete. One edge case: toStdString converts to UTF-8, which probably matches how pathKind expects paths, but that's worth a look for non-ASCII names. A test should create a FIFO and assert that loadSkin returns false promptly and resets the style sheet. It should also confirm that a directory path is rejected and that a normal skin file still loads.